The AGC module's tests, like those of the compressor, gate and ducker, each re-implement the same checks by hand. These cover parsing a setup text and building a module from it, terminal names and grouping, type name, parameter text by name, level/mute rows, write-back, bulk actions, builder variant rows, the sixteen-member limit, and allocation failures. The copies drift and bury what is actually AGC-specific. I want these common checks to live once in the shared dynamics test support, so each module's test file only states its own expected values. The coverage each test gives today must stay.

Today the AGC test file is mostly plumbing. Many tests build a case struct and loop over it with the same mechanics. One loop builds a ConfigTextCursor, calls ParseSetupText and checks that Make agrees. Another reads TerminalNames, GetGroupingType and GetTypeName through a local static cast, AsAgc. Others record WriteParameters into a SetupTextRecorder, or wire a builder through AddModule, Build and AllocationTarget under a LogCapture. The file also carries private helpers, Rendered and SourceIs. The compressor, gate and ducker files hold near-identical copies with their own cast helpers: AsCompressor, AsGate, AsDucker. Nothing is wrong in any single test. The problem is that the same logic sits in four places and is drifting. Compressor's form check, for example, never asserts that the meter pointer stays empty after GetMeterInfo fails, and AGC's does.

I plan to move each recurring check into dynamics_test, next to the existing Make, DspModules, BuiltObject and Allocated. Each test file will then only state its case table. The case types become shared, with field order matching what the AGC tables use now. The per-module cast can go once a generic cast to the design-module type exposes GetGroupingType and GetLevelMuteNames. Bringing the namespace in with a using-directive keeps call sites short. I keep the helpers as plain functions over tables rather than a typed gtest fixture. The tests already differ in what they check after the shared part, and plain functions let AGC keep those checks inline. One example is the exact values of lvlDetAttack after parsing. Another is AGC's check on the meter offset, the per-member area size and the next work-memory address after the variant row.

The helpers must keep what each test checks today. The parse helper has to assert the parser result, assert that Make agrees, assert that no module is left when parsing fails, and tell the caller whether to go on. The write-back helper has to compare the recorded calls and also return the re-rendered text, including the mode prefix from the flag-16 text call that Rendered used to add. The round-trip comparison in WriteBackLeavesTheDetectorTimesOut depends on that. The variant-row helper takes the text, member count, routine word, time and work, and hands back the allocated block, so I can still check chunk sizes after it. The meter check needs a first offset and a stride, because each member's meter sits outputSlot further along.

There are some edge cases. The level/mute table gains a third row with a count of 0 and "-" for both names. I read "-" as a marker that the out-parameters are not checked, or are left alone, but I still need to confirm that in the helper. I keep the explicit check that a null second pointer with index 2 leaves first untouched, since the table does not cover it. ConfigTextCursor is still used directly in the write-back test, so its header has to come in through the shared support once the direct include goes. SourceIs leaves this file, and whatever still calls it needs a look. The sixteen-limit helper also receives the work figure, 1240, so it probably checks more than the old time-only assertion did.

The other dynamics test files move to the same helpers at the same time. The gate and ducker files also share a record comparison through a gate-specific support header. I should check that removing their includes does not strand other code still in those files.

A test run should show each AGC and sibling case still passing as before. The shared helpers should report the case through SCOPED_TRACE so a failure still names the text or path involved. Allocation failures must still look for the exact log messages: "Can't allocate ProcTable" and "Can't allocate work memory for AGC.".